The reports results page and the search results page each spell out their own identical row of buttons: Print List, Delete, Recycle, Open and Start Over. These should come from one shared definition, so that the two pages of found files cannot drift apart when someone edits one of them.

Today ReportsResultsPage builds its ListPageLayout with a literal .buttons list. It has IDC_PRINT and IDC_START_OVER needing nothing, IDC_DELETE and IDC_RECYCLE needing SelectedFiles, and IDC_OPEN needing OneSelectedFile. SearchResultsPage repeats the same five entries in the same order. Nothing ties the two together, so a later tweak to one, such as changing what Open requires, would silently leave the other behind.

I'll add one free function next to ListButton that returns this vector. A short comment will say it is the right-to-left button row of a found-files page. Both constructors will call it. A shared constant would also work, but a function avoids static-initialisation questions for a std::vector.

The columns, sizeColumn and the {IDC_START_OVER, …} link entries stay per-page, because those really do differ: 0 for reports and 1 for search. The SearchResultsPage constructor is noexcept, but a vector allocation inside it was already possible there.

A test should check that both pages still enable and disable their buttons exactly as before for no selection, one selection and several selections.